The key track panel still takes its edits as the old value-edit state. The rest of the editor now holds one edit session that keeps the files as read, every write-back and the shared undo list. The panel should take that session too, so it builds and shares one undo history.

KeyPanelInput points its edits field at a ValueEdits, and the usage comment in the header tells callers to pass &valueEdits after startKeyEdits. The key-edit functions the panel calls now take an EditSession: insertKey, moveKey, deleteKey, setTrackInterpolation and trackUnsaved, as does startKeyEdits. The app's global has also become `session`. So the panel's input type no longer matches what it hands to those functions, or what its owner holds.

The fix is to change the field's type to EditSession* and update the example comment to pass &session. I am keeping the field's name, edits, so the panel's body and its callers change as little as possible. A shim or alias back to ValueEdits would hide the rename and leave two names for the same thing, so I won't add one. I still need to check that the panel's source and the app's call site fill the field from the session. A test that builds a KeyPanelInput from a started session and drags or inserts a key should show that undoEdit reverses the change.